The desktop shell's runtime services live in process-wide statics: the wall and steady clock, the blocking pool, the detached-task count, the shutdown stop source and the GUI hand-over. Tests cannot get a fresh, isolated set. A task one test starts is still counted by the next, and nothing can run on a clock other than the single system one. I want each owner to hold its own runtime, for the shell, the probe and each test alike. Every part should get its runtime services from that owner and not from globals. Tests can then build their own and stay independent.

Today the IPC tests lean on free functions for their runtime. `Dispatcher` is built from a command table and a host only, so its runners probably default to what `shell_runners()` returns. Those runners call the global `run_blocking`, `start_task` and `run_on_gui`. `ProtectionSwitch` is default-constructed. `Supervisor` takes `system_clock()`, and `RemovalContext::current()` takes nothing. The task test calls the free `start_task` and `wait_for_tasks`. All of these share one static task counter, one dispatcher and one stop source, so the tests in this file all touch the same state.

The cause is that the runtime is a set of function-local statics, some of them leaked on purpose so detached tasks may outlive main. That design rules out more than one runtime per process. In the test file it shows up in the task probe. It checks that `wait_for_tasks(20ms)` fails while its own task blocks, then that `wait_for_tasks(10s)` succeeds once the task is released. With a global counter, a task left over from another test could skew either check. Owning a `Runtime` per test gives each test its own count.

The runtime half of this is an owned object constructed from a `Clock&`. `SystemClock` becomes a public class in place of the hidden singleton behind `system_clock()`. `shell_runners()` turns into `runtime_runners(Runtime&)`, and its lambdas capture the runtime by reference. `ProtectionSwitch`, `RemovalContext::current` and `CommandParts` all take the runtime, and `Supervisor` gets `runtime.clock()`. I could have kept a default runtime behind the old free functions and only added overloads. That would leave two ways to do everything and keep the hidden coupling, so I'd rather make the dependency explicit in each constructor. `Dispatcher` then takes its runners as an argument, with no fallback to globals.

In this test file, each test that needs a runtime builds a local `SystemClock clock;` and a `Runtime runtime(clock);`, declared before anything that uses them. Declaring them first matters because destruction runs in reverse. The runners capture `runtime` by reference, so the runtime has to outlive the dispatcher and any job it posts. Where a test swaps in its own `to_gui` or `blocking` runner, it starts from `runtime_runners(runtime)` and overrides one slot, as it did before with `shell_runners()`. The standard-table test passes the runtime as the first member of `CommandParts` and builds `ProtectionSwitch`, `Supervisor` and `Removal` from it. The task test calls `runtime.start_task` and `runtime.wait_for_tasks`.

One edge case is a test's runtime going out of scope while a task it started still runs. The task test releases its task and waits up to 10s before returning, but I need to check what `Runtime`'s destructor does with tasks still running. The blocking pool now starts its threads lazily on the first `post` and has an explicit `shut_down`. A runtime that never posts therefore costs no threads, which keeps these per-test runtimes cheap. The relaunch test comment says the GUI hand-over runs inline when headless. I assume a fresh runtime with no GUI thread marked still does that, since `this_is_the_gui_thread` is now a thread_local flag.

Outside this file, the probe's `ProbeParts` and the shell's `Shell` each own a runtime built first, ahead of the parts that use it. The shell's `TrayToggle` reads the in-flight flag from an owned `TrayState` rather than a registered global. The tests should keep pinning what they pinned before. Names match byte for byte and framework names are refused. Every row answers exactly once on the GUI side. A pool that drops a job answers with the runners' failure. The task wait is now scoped to the runtime that started the task.